A configuration line such as "db password: s3cret = x" puts the secret into the key itself. The shown configuration keeps keys as they are, so the secret reaches the log. The key part after the word "password" should be masked wherever it is shown, including the unknown-key warning.

Today shownConfiguration copies each row but the one of "db password" and, when isPasswordLikeKey matches cell 0, overwrites the value cells with kMaskedValue. A row with only one cell is masked entirely. Cell 0 of a row with "=" is left untouched. isPasswordLikeKey lowercases the key and drops everything except letters and digits, then searches for "password", so "db password: Colon_2023" counts as password-like. Its value is masked but the key is not, and "Colon_2023" is logged.

Masking the whole key would hide which key the user mistyped. Instead I want to find the character in the original key where the matched word "password" ends. The search runs on the stripped letters, so I need to keep each letter's position in the key to map back. I cut the key there and append " " plus kMaskedValue, but only when something other than blanks or tabs follows. That keeps "DB Password" and "old_pass-word" as they are. Both isPasswordLikeKey and shownKey can share that one search. The unknown-key warning has to use the shown key too. The test should pin "|db password ****||****|" and check that no secret appears anywhere in the log.